When the main window sits at the screen's bottom edge, which happens when the program places it below the graphics window, dialogs centred over it run off the screen and their buttons cannot be reached. Dialogs centred over the main window should always appear fully on the screen.

Today applyDialogLook, when asked to centre, moves the dialog so its centre matches the centre of look.centreOver's frame geometry. Nothing checks the screen. A short main window at the bottom of the screen therefore pushes the lower half of the dialog, buttons included, past the bottom edge. I will keep the centred position as the starting point and clamp it into the available geometry of the screen that centreOver is on. Because that screen's availableGeometry already excludes the taskbar, I don't have to guess its size. I take the upper bound as the room's right or bottom edge minus the dialog's size. For y I also subtract 40, as a margin for the title bar. The upper bound is wrapped in std::max with the left or top edge, so that a dialog larger than the screen pins to the top-left and std::clamp never receives lo greater than hi. If screen() returns null, I skip the clamp and keep the plain centring.

For tests, I add one that places an 800×60 main window at the bottom of the available area, opens a choice prompt, and checks that the available rect contains the dialog's geometry. The existing centring test sets a fixed geometry of 200,150 with size 900×700. On a small screen that window could now be clamped, so I will size it as fractions of the available area instead.